The plugin handles latency and oversized blocks badly. After activation it reports zero latency, then switches to the lookahead's value once the first block runs. A host that reads latency right after activation is therefore wrong at first, and re-activating always causes a 0-then-back change that can send such a host round again. The latency change is also passed to the host from the audio thread. A block longer than the prepared size makes the audio thread allocate.

Wanted:
- The correct latency is reported from activation on.
- Reports reach the host only when the latency really changes, and never from the audio thread.
- Long blocks play exactly as one long block would, with no allocation.

Right now `prepareToPlay` sets `latencySamples` to 0 and calls `setLatencySamples (0)`. The real value only appears when `processBlock` runs `updateLatency`, which calls `setLatencySamples` from the audio thread whenever the lookahead-derived count differs. The existing test `ReportedOnlyWhenItChanges` records exactly that sequence: 240, 576, 0, 576. The 0 in the middle is the host being told something untrue, and the following 576 is a genuine change at every re-activation. A host that re-activates on a latency change would loop on that. On top of this, `setLatencySamples` notifies listeners, and those may lock, allocate or post messages, which the audio thread should not do.

I'll split the work in two. `prepareToPlay` computes the lookahead latency for the new rate right away, through a pure `lookaheadLatency` helper. It tells the host directly, since preparation runs off the audio thread, and the first block then plays with that delay. During processing, `updateLatency` changes `latencySamples` and the delay path immediately, but only stores the new value in an atomic, `latencyForHost`. A message-thread `juce::Timer`, started in `prepareToPlay` with a 20 ms interval, calls `reportLatencyToHost`. That forwards the value only when it differs from `getLatencySamples()`. I prefer polling with a timer to an AsyncUpdater, because triggering one still posts a message from the audio thread. Because the comparison is against what the host was last told, re-activating at the same rate produces no report, while a different rate gives its own value, such as 1152 at 96 kHz for 12 ms.

The oversized-block case currently resizes `gainBuffer` inside `processBlock`. Instead, the per-block work (settings, latency, display decay) happens once. Then the samples go through `renderGains` and `applyOutputStage` in pieces no longer than `gainBuffer`, using a `BlockChannels::piece` view. `renderGains` and `renderRuns` take an offset so that MIDI positions, which count from the block's start, still land on the right sample within each piece. The result should match a processor prepared for the full length. Edge cases to watch: events exactly at piece boundaries (99, 100, 101 with a 100-sample buffer), events past the block's end, and zero-length blocks. For a zero-length block the loop never runs, but the once-per-block state still updates.

The test helpers need adjusting too. A unit test cannot run the message loop, so the rig gets a `hostLatency()` that calls `reportLatencyToHost` and returns `getLatencySamples()`. Existing checks that read the host's latency after a block switch to it. `ResetsThePathButKeepsTheRingMemory` now expects 240 straight after `prepare`. `runStream` collects every sample's gain from `gainBuffer`, which only works when no block exceeds its size, so the helper should assert that. `LookaheadIsSampleExactAcrossBlocks` needs a rig prepared for 1024, because it feeds blocks of up to 700 samples. The bit-exact reference comparison can only check the last piece's gains.

The tests should pin down several things. Nothing is reported from the audio thread until the timer path runs. The report sequence is 240, 576, then 1152 for the rate change, with nothing from the same-rate re-activation. `getLatencySamples()` is correct right after `prepare` with the lookahead already set.

There should also be an end-to-end check with a fresh processor, 12 ms lookahead and mix at 0. The first 2048-sample block after activation should output exactly the input delayed by the reported latency, at 44.1, 48 and 96 kHz. The oversized-block test should run a 100-sample rig and a 4096-sample rig through several modes, including MIDI with dynamics, audio trigger with band and lookahead, and capture with swing. It should compare output, published gain, phase and display bins bit for bit, and confirm the gain buffer stayed at 100.